Result windows such as the answer table and the enneagram each carry their own copy of "save my picture for the report when activated." The copies differ only in the picture and the closing message. They should share one behaviour so that every result window acts the same way:

- It saves its picture only while its person is the current one.
- It reports a write failure once per window.
- It keeps showing after a failure.

Today Form15::Form_Activate and Form2::Form_Activate each repeat the same block. It checks `gAktPersonID == m_personID` and writes `Tabellenbild()` or `Abbild()` through `AustauschbildSchreiben`. It catches `vb::Error` and, guarded by `m_bildFehlerGemeldet`, shows one exclamation `MsgBox`: the error description, two `gCrLf`, then a window-specific sentence. I want that logic in one place, next to `AustauschbildSchreiben`. Each window then passes its widget (`Grid1`, `Picture1`), the bitmap name, its person ID, its flag by reference so it persists per window, and its closing sentence.

I pass the widget and draw it off screen with `zeichneAbseits` from the forms host header, rather than passing a ready picture. That way nothing is rendered when the person check fails, just as the inline code rendered only inside the `if`. The header needs `<cstdint>` for `int32_t` and probably a `QWidget` declaration, which needs a look. Whether `Tabellenbild` and `Abbild` are still used elsewhere also needs a look. It is probably worth confirming that `zeichneAbseits` of `Grid1` and `Picture1` gives the same bitmaps those helpers gave.

A test should pin down three things:
- A window whose person is not the current one writes nothing.
- A failing write produces exactly one message over repeated activations, with the expected text.
- A successful write produces the bitmap file.